Per-response state in the HTTP client is a set of separate members, and each reset path clears its own hand-picked subset. After a relocation, values from the redirect response can outlive it: the status reason, for example, is never cleared there. Every path that starts a fresh response should begin from the same clean state, so no field is forgotten.

Today ResetResponseState clears a long list of members one by one. RelocationSessionClosed clears a different, shorter list: header lines, line counters, documentLength_ (set to -1), contentType_, statusCode_, transferCoding_ and contentCodingHeader_. It misses statusReason_, so the redirect's reason phrase can stay attached to the response from the new location. Each new per-response field has to be added to every such list by hand. The cause is structural, so I am grouping everything that describes the received response into one response_ struct whose default member values are the cleared state. Resetting then becomes response_ = {}. Completion and failure details go into a separate outcome_, which relocation must not wipe.

The defaults have to match what the manual resets used. documentLength must default to -1, not 0, or OfferHeldDataToBody would cap the body at zero bytes. headerLinesSeen and bodyLinesSeen must default to 0. BeginRelocation still zeroes the counters early, and receiveFill_ stays outside the struct because it describes the connection buffer, not the response. The auth challenges probably belong in response_ too; I need to check that nothing reads them after a reset. Every accessor and parser that touches these members needs updating. Tests should check that after a redirect no status reason or content type from the redirect remains, and that the auth-retry cancel test still ends as aborted.